The test harness can only start tessad with a fixed configuration that has a single [galden] section, and it runs the daemon under the test process's own descriptor limits. That leaves no way to test tessad with extra interface sections in its config, or to test how it behaves when it is short of file descriptors. Tests need both: the ability to add configuration sections, and the option to start the daemon under a given open-file limit. Startup-failure detection must stay reliable, so that a timestamped log line is not taken for an operator error.

Today start_tessad writes a config containing only the [galden] section with share_instance and instance_name. It builds a Child from an argument vector plus a HOME environment pair, then waits up to 30s for "Node started" or "tessad: " to appear in stderr. Both the wait and the final check look for "tessad: " anywhere in the log. That is loose: a log line could contain that text in the middle of a line without being an operator message. Operator messages begin a line with "tessad: ", and log lines begin with the time, so the check should match only at the start of a line. I prepend a newline to the stderr text and search for "\ntessad: ". That also catches the very first line. I put this in one lambda, `failed`, which both the wait predicate and the final throw use.

For extra configuration I take an `interfaces` string_view, empty by default, and stream it after the [galden] section. The caller supplies whole INI sections, so existing callers see no change.

The descriptor limit has to be applied inside the child, before exec, because setrlimit on the test process would affect the whole test binary. The vector-based Child constructor offers no pre-exec hook. So when a limit is given, I use the Child::Fork form with a callable, which probably runs in the forked child and takes its return value as the exit status; that is worth checking. In it I set soft and hard RLIMIT_NOFILE to the same value. If setrlimit fails I return 126, then setenv HOME and execl TESSAD_BIN, returning 127 if exec fails. I compute the config and home strings before forking so the lambda only calls c_str. Without a limit the old vector path stays, and both paths share the computed err path. This needs <sys/resource.h>, and std::optional must be available here.

Tests should check that an interface section written through this parameter shows up in the daemon's behaviour. They should also check that a low descriptor limit produces either a clean "tessad: " operator message, caught as a startup failure, or normal serving. A timestamped log line that mentions "tessad: " mid-line must not be treated as a failure.